Some lines in the shell install tests, and in the journal's record notes, no longer match the project's formatting style. They run past the column limit or break in awkward places. The wanted result is that they wrap the way the formatter wants, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In ExpectRecordedAfterTheInstall the `shortcut |=` statement breaks in the middle of its second operand. The condition that compares entry.kind with kCreatedFile or kReplacedFile hangs far to the right under the opening parenthesis. In SilentInstallRegistersTheProductWithTheShell, the ASSERT_TRUE that wraps distribution.scratch().WriteFile with associations.Mid(...) sits on one line that is too long. The formatter probably wraps both differently now. I break the `&&` after the path comparison so the kind test sits on its own continuation line. I move the argument of ASSERT_TRUE onto the next line. I change no tokens, so the logic stays the same: the path still compares to desktop_link without regard to case, and the kind still has to be a created or a replaced file.

The journal file needs the same treatment. CRecordNotes::NoteCreatedFile is a one-line body that gets too long, so it becomes a normal three-line function like its neighbours. I touch no other code. No new test is needed. The existing shell install tests should still pass unchanged, and a formatter check should report no differences for these files.